OggLoop accepts Vorbis streams that the decoder library cannot handle. A setup header whose first codebook has no dimension, or whose codeword lengths do not form a complete prefix code, gets through `open`, and decoding then divides by zero. It also takes any sample rate the identification header claims, even one no sound card plays, and it loops very short sounds, so the work per second of output keeps growing. Such streams should be refused at `open`, rates up to 192 kHz should still play, and a blip should play once and then close. Tests should pin this down.

Today the OggLoop tests only feed `open` a stream that is not Vorbis at all, and then check that a closed loop reads nothing. Nothing covers a stream that is Vorbis on the surface but carries a setup header the decoder library takes and later fails on. Nothing covers an identification header that claims an extreme rate either. The fix in OggLoop itself belongs with this test work, and it still needs a look to see where `open` inspects the headers. The tests have to fail against the current behaviour and pass once those checks exist.

To make bad streams I need a valid encoding that is changed only in the header packets. The tone helper now takes an edit callback that gets each header's kind and bytes before they are paged, so I can patch the packet contents directly rather than rewrite Ogg pages and their checksums. To find the first codebook in the setup packet I search for the "BCV" sync, which starts byte-aligned. After it come 16 bits of dimension at offsets 3 and 4, then 24 bits of entries, then the flags at byte 8, read least significant bit first.

There are two codebook cases. Setting both dimension bytes to zero gives a book with no dimension. For an incomplete code, I read the ordered flag and require it to be clear. If the sparse flag is set, a used bit comes before each length, and I require the first entry to be used. Then I flip the lowest bit of that entry's first length field, which changes the length by exactly one and breaks the complete prefix code the encoder built. If the encoder ever writes an ordered book, the assert fails loudly and does not quietly edit the wrong bits. Both edits run through one OggLoop object, so a refused `open` is checked on a reused loop as well.

For the rate I overwrite the four bytes at offset 12 of the identification packet, little-endian. That offset is the packet type, "vorbis", the 4-byte version and the channel count. 192000 must still open and 16000000 must be refused, so the test fixes the boundary as lying between them. It does not fix the exact cutoff. The stream is really encoded at 44100, but only the header's claim matters to `open`.

For blips I encode 1000 frames at 44100 Hz, about 23 ms, and ask to read a full second. Fewer than 2000 frames must come back and the loop must report itself closed. That shows the sound played once instead of being repeated to fill the request. The test does not fix the duration below which looping stops; that choice stays in the implementation.

The test file needs `<algorithm>` for the search, `<string>` for the sync, and `<functional>` for the edit type. The edit lambdas use `ASSERT` macros. In a void lambda these only return early, and googletest still records the failure, so that is acceptable.